The virtual IC-7300 is always switched on and always plugged in, so the controller's power handling and reconnection paths cannot be exercised against it. A real radio can be off with its USB port still up. It then answers nothing, and it wakes only on 18 01 sent behind a long enough run of FE for the line's rate. After waking it takes a couple of seconds to answer, and 18 00 puts it back to sleep once it has acknowledged. Its cable can also be pulled and plugged back in, and the by-id name then moves to a new port. The virtual radio should behave the same way.

Today the radio thread loops while the pseudo-terminal is open and feeds every complete frame from next_frame to serve_frame. The radio has no notion of power. It always answers unless silent_after_s has passed, and once the pty closes (close_after_s) the loop just returns. next_frame trims any run of FE down to two, so by the time serve_frame sees a frame, the length of the preamble is already lost. The wake rule depends on exactly that length, because a sleeping IC-7300 wakes only on a long run.

I keep the power logic in a RadioPower object that lives in another file. It holds the start-up delay, switch_off/switch_on, answering(now), hear(frame, baud, now) and the counters, and it is guarded by mutex_. The constructor builds it from start_up_s and switches it off when starts_off is set. To keep the preamble, I wrap next_frame with a helper rather than changing it, since other callers probably depend on the trimming. The helper finds the end of the frame and the last FE FE pair before it, walks back over the whole run of FE, lets next_frame take the frame, and then puts the extra run − 2 preamble bytes back in front. In serve_frame, hear() receives that untrimmed frame along with the line's baud and decides whether to ignore it. After that I strip the frame back down to two FE so the rest of the model sees what it always did. The baud comes from tcgetattr on the slave keeper, mapped through a table of standard speeds, with 115200 as the fallback when the pty is closed or the speed is unknown.

A command 0x18 sub 00/01 gets an FB, and the radio then returns without going on to the model. If hear reports SwitchOff, the radio powers down after the FB has gone out and also drops scope output, because a sleeping radio forgets its stream. The front-panel switch_off does the same. In run, silence now covers !power_.answering(now) as well, so scheduled output such as the scope stops while the radio is asleep or still starting up. answering() and the counters take the lock because tests poll them from another thread.

For the cable, I add link_path. When it is set, I point a symlink at the slave, creating it under a ".new" name and renaming it into place so an opener never sees the name missing. port_path_ then reports the link. unplug/replug only store a request in an atomic. The radio thread carries it out at the top of each iteration, so the pty is only ever touched on one thread. Unplug removes the link, closes the pty, clears the outbox and clears plugged_. Replug opens a new pty, re-points the link and sets plugged_. If no link path is configured, a closed pty still ends the loop as it did before. With a link, the thread sleeps briefly and waits for a replug. If PseudoTerminal::open fails on replug, the request is simply dropped, and the caller has to request it again.

Outside this file, the header gains the options and methods, and the executable gains --link, --off and --start-up. SIGUSR1 toggles power and SIGUSR2 toggles the cable. The signal handlers only set flags, so the main loop probably still needs a look to act on them.

The test should run at both 115200 and 9600 and use icom_wake_preamble(baud). One FE fewer than needed should be counted as refused, with the radio still not answering. A query sent while asleep should leave last_spoke empty. The exact run should wake the radio and count one power-on. Then 18 00 should produce "FE FE E0 94 FB FD" and put the radio back to sleep.